When decoding code reads or writes past the end of a large section's pixel memory, nothing stops it. The overrun lands in whatever follows and goes unnoticed. An out-of-bounds access just past a large section's pixels should fault at once, both on fresh mappings and on reused freed blocks, so such bugs show up where they happen.

Today `Memory` keeps one pointer, `m_data`, which is both the start of the allocation or mapping and the start of the pixels, along with `m_bytes` and `m_mapped`. A mapped block is rounded up to a huge page when it is large, or left at the exact byte count otherwise. Either way, the bytes past the pixels are readable slack or other mappings. That is why an overrun from a decoder, such as a JPEG bomb filling rows, goes unseen. I want a `PROT_NONE` page of the kernel's size after each mapped block. The pixels should be placed so they end right before that page, rounded only to the 64-byte alignment.

With the pixels pushed to the end, the pixel pointer no longer equals the block start. So `Memory` needs a separate `m_block` to unmap, or to park for reuse, with the guard page added onto the length when freeing. The parked-block path must put its pixels at the end of the block too, so that a reused block also faults. A death test should write and read one byte past `bits() + imageSize()` for heights below, at, and past the mapped size and past a huge page. It should also check the last real pixel stays writable.